Menu and dialog pictures (backgrounds and buttons) live in process-wide tables. Screens also find their current screen through a global pointer that is passed into Show. Because of this, every test has to fill those globals and then clear them in TearDown. One window's state can leak into another test, and two windows could never hold different picture sets. The shared images and the current-screen record should belong to the window that owns the screens. Tests should install pictures into their own window and ask the window which screen is showing.

Today the game-screen test fixture calls InstallPictures before it creates its TestWindow. InstallPictures writes straight into the global BackgroundImages (through InstallBackgrounds) and into ButtonImages. Then `game->Show(&CurrentScreen)` hands the screen a pointer to a global current-screen variable. TearDown has to clear both image maps, or the next test sees stale sprites. The help, options and game-over code do the same, so the coupling is shared across all of them rather than being a quirk of one test. Screens build their parts through free ButtonCopy and BackgroundCopy helpers that read those globals. The raw numbers in the game-over screen, such as OkButton = 23 and TitlePicture = 18, give no hint of what each picture is.

The fix I am making is to give the window a sharedImages member and its own current-screen record, so that Show takes no argument. GameOverScreen then reads pictures through `Owner().sharedImages` with named asset enums. I could have kept the globals and only wrapped the clearing in a helper, but that still shares state between windows and tests.

In this fixture the window now has to exist before InstallPictures runs, because the pictures go into `window->sharedImages`. The `menus/shared_images.h` include is dropped, and the manual clears in TearDown go away, since the pictures go with the window. Every caller of Show(&CurrentScreen) and every reader of CurrentScreen needs updating; other screens and tests probably need a look too. The tests should still check that clicks reach `window->CurrentScreen()` and that the screen showing changes after closing. They should also check that the installed sizes give the same layout as before.